Deciding whether a drive counts as running is only possible for the active device: the family-specific state table sits inside Main::IsActiveDeviceRunning, behind its online and active-bus checks. Code that reads a device state through some other handle needs the same answer without going through the active device.

Today Main::IsActiveDeviceRunning returns false when there is no online device or no activeBus_. Otherwise it gets the family from GetActiveDeviceFamily, reads activeBus_->ReadDeviceState(activeAddress_), and switches on the family to test the state against a fixed set (for family 3 that set is 3, 4, 6, 8, 11 and 12), with false for unknown families. The mapping from state to running is a pure function of family and state. It is only reachable by someone who is the active device, though. Callers that hold a WindowDevice and read the state through its DeviceState would otherwise have to copy the table.

I am moving the switch into a free function, IsRunningDeviceState(family, state), and declaring it in the header beside IsVersion200Device. IsActiveDeviceRunning keeps its guards and calls the new function, so for the active device nothing should change. I prefer this to adding a variant of IsActiveDeviceRunning that takes a bus, because the new callers already have the state value and the bus read stays with them. Unknown families must still give false. A test should pin the family-3 set and its near misses, for example 5 and 7, and check that IsActiveDeviceRunning agrees with the free function for the active device.